The journal CLI accepts movements whose amounts cannot be priced and saves them. Examples are a buy at a price of nan, inf or 1e308, a dividend on negative or zero shares, and a cash expense of 1e309. Such commands should fail with a usage error that says what is wrong, and the file should stay untouched. A portfolio file that already holds such a movement should be reported when it is opened, not shown as if it were fine.

Today AddMovement takes whatever the build callback produces and hands it straight to Ledger().AddOrder and then CheckSaved. ModifyMovement does the same with ModOrder. Nothing looks at whether the contracts, price or amount make sense, so a non-finite or overflowing value ends up on disk. I want a single rule for this in the model, UnpriceableReason in model/entry.h, which returns an empty string when the movement is fine and a reason otherwise. The CLI calls it through a small RequirePriceable helper right before the ledger is touched, in both the add and modify paths. A failure goes through FailUsage, so no save happens. Putting the check in the shared paths covers buy, dividend, cash and modify at once, with no per-command validation.

PortfolioDocument::Load should use the same rule. It reports the path and the movement id with the reason, so a hand-edited or older file with 0 contracts fails `show` instead of rendering garbage. A test should check a few things. Nan, inf and 1e308 prices are refused with a message that mentions "price". Negative shares mention "negative". Zero shares and an amount of 1e309 are also refused. The file bytes stay the same. Loading a file with a 0-contract movement reports "contracts".